The drive simulator can't act out three things that real installations do. A USB adapter can be unplugged and plugged back in. An adapter's latency timer can hold every reply for milliseconds. A drive can refuse or botch reads of many parameter registers at once. Because of this, the client's handling of a vanished line, and its fall-back from block reads to one read per register, can't be exercised or measured against the simulator. I'd like new fault kinds and options for all three, documented in the usage text, so tests and benchmarks can drive these cases on purpose.

The simulator already takes `--fault KIND[@STATION][#K[+N]]`. `ParseFault` knows no-reply, bad-lrc, lower-case, late and exception. The main loop polls the line, gathers request frames into `pending`, and has the server handle each one. The answers are queued in `outgoing`, timed through the per-station `busyUntil`. In pseudo-terminal mode the path is printed once and can be pointed at by `--link`. In `--tcp` mode `line < 0` means "accept the next connection on `listener`". None of this lets the line disappear, delays replies the way an adapter's latency timer does, or treats block reads differently from single reads.

For the unplug, I'm adding a hang-up fault. The server marks the `Answer` with `hangUp` instead of producing a reply. When the loop sees it, it closes `line` and `slave`. It also clears `pending`, `outgoing` and `busyUntil`, because nothing queued for the old line should leak onto the new one. Then it breaks out of the answer loop, since any further frames came from the dead line. In TCP mode that is enough: `line` is -1 and the listener accepts the client's next connection. In pseudo-terminal mode the adapter has to come back, so I schedule a reopen 300 ms later. At that point I call `OpenPseudoTerminal` again, repoint the link and print the new path. A stable link matters because a re-plugged adapter returns under its udev name while the device node changes. To repoint it, I create `link + ".new"` as a symlink to the fresh path and rename it over the link. A reader of the link then sees either the old target or the new one, never a missing file. If the reopen or relink fails, I report it with perror and leave the loop. During the gap both `line` and `listener` are negative, so I add a guard that skips the accept path instead of calling `accept4` on -1.

For block reads I'm adding three faults, all keyed on a read of `kBlockFaultMinimum` (8) or more registers starting below `reg::Password`:
- block-exception fails the read with a code, 0x53 unless one is given.
- block-short drops the last value.
- block-wrong reads from `first + 1`, so the data belongs to the registers one further on.

`--no-block-reads` is simply a block-exception fault at 0x53 with no station and no request window, so it applies to every station for the whole run. I'd rather reuse the fault path than add a separate flag inside the server.

For latency, `--latency MS` is passed through `SetLatency` and added to every answer's delay after the wire time and any late fault. I reject values outside 0 to 1000 at parse time so a typo doesn't stall the line for minutes. Because this goes into the delay, it also feeds `busyUntil` for that station. I need to keep that in mind when reading benchmark numbers.

`Options` already holds a `std::optional<Chaos>`, so I'll include `<optional>` explicitly rather than rely on a transitive include. The usage text needs to describe the new kinds: the 300 ms comeback, the 8-register threshold and 0x53, and the new options.

Tests should pin down several things:
- After a hang-up, the client sees its line gone. With `--link`, the link then resolves to a new pseudo-terminal that answers normally, and nothing from before the hang-up arrives on it.
- Block faults trigger at a count of 8 but not 7, and not for reads starting at or past the password register.
- block-short returns exactly one value fewer, and block-wrong returns the registers one further on.

Alongside these, a read benchmark across latency and block modes can use the new options directly.